When a DXF import fails, the scene is not left as it was before the import. The file is recorded as a source of the scene even though nothing from it was kept. Depending on how the read failed, partly built content may also stay behind. Only self-nesting, over-deep nesting, an exceeded node budget or a cancel count as full rejections today. Any failed read, including a corrupt or truncated file, should leave the scene exactly as it was, and the file should be listed as a source only when the read succeeds. The other readers should follow the same rule.

Today `ReadScene` calls `scene->AddSourceFile` early, right after the options check and before any section is read. So every attempt leaves the path in the scene, whether the read ends in success, corruption, cancel or a budget stop. The reader also sorts failures into two kinds through `mRefused`. `Refuse` sets it only when `mCorrupt` is still false, and a cancel sets it too. The end of `ReadScene` frees unused block meshes only when the read was not refused. Per the old comment, only a refused read had everything it made given back by `GuardRead`. A merely corrupt read was treated as something whose partial output could remain. That split is the root of the inconsistency: the caller cannot tell what a failed read leaves in the scene.

I want one rule. A read either succeeds fully or leaves nothing. With that rule the refused-versus-corrupt distinction has no job left, so I am removing `Refuse` and `mRefused`. The three callers in `CountPlacement` and `PlaceReference` become plain `Fail` calls with the message text unchanged. The resets of `mRefused` in `Read` and `ReadScene` go, the cancel branch stops setting it, and the member declaration in the header has to go as well. The decision at the end becomes `read = result && !mCorrupt`, computed before the cleanup. `DestroyUnusedBlockMeshes` runs only when `read` holds, and `AddSourceFile` moves to the same success branch, next to `progress.Succeeded()`.

I considered keeping `mRefused` and adding the source file only when not refused. That would preserve the half-kept state for corrupt files, which is exactly what I want gone. Removing the source file on failure instead would need an undo path on the scene, and the scene may already have listed that file from an earlier read. Adding it only on success is simpler and cannot remove someone else's entry. The other readers get the same treatment. The OBJ reader adds the source file only when the scene is built. The 3DS reader moves its ambient, background, take and source-file changes into a step that runs only on a clean, uncanceled read. The Collada reader saves the scene settings up front and puts them back after a failed read.

One thing needs a check. The new comment claims `GuardRead` gives back everything a failed read made, not just a refused one. I have to confirm that its cleanup keys off the return value and not off some refused state. Otherwise corrupt reads would now skip `DestroyUnusedBlockMeshes` and leak those meshes. There are also cases where `result` is true but `mCorrupt` was set. The old code still freed block meshes there, and the new code leaves that to the give-back path, so the same question applies. `mBlocks.clear()` and `mRenamer.Clear()` still run on every path, which is right.

Cancel no longer needs special handling. It sets the error text and `result = false`, and the error index is `eUnidentifiedError`, so the "not a DXF file" check is skipped as before. `read` is then false, so nothing is kept.

Tests should pin these down, each against a scene that already has content and source files. A block placed inside itself, nesting past `kMaxBlockDepth`, a reference budget overrun, a file with no section, a truncated or corrupt file, and a canceled progress should each leave the source file list, nodes and geometry unchanged. A good file should add its path exactly once and keep no unused block meshes. Matching checks for OBJ, 3DS (ambient, background, take) and Collada (axes, unit, ambient, scene info) would keep the readers consistent.